Merging a project after a lost reply fails, or wrongly keeps the older date, because of the PRODUCT BACKLOG's start date. No one sets that date. The server form gives an iteration without days the day the copy was written. The user's own upload, the colleague's copy and the revision the user read were all written on different days, so their start dates differ. Merges should stop treating this as a conflict, and the server copy's date should be the one kept.

In the possible-bases merge table, every case shows whether a merge against a candidate base succeeds and what the result holds. None of them touches an iteration's start date. The server form dates an iteration without days on the day it is written, so the user's upload, the colleague's copy and the revision the window kept can each hold a different startDate even though nobody edited it. When the start date is set aside as an own value in OwnValues and the field merge lets the other's value win where all three differ, this noise should never make a base fail. I want this table to pin that down where candidate bases are chosen, and not only in the per-field tests. I also need the test file to pull in the day constant from core/Dates.h.

I add two cases. In the first, the base date moves a day. The user's copy goes back to the read revision's date and adds an iteration. The colleague's copy also moves a day and adds its own iteration. The merge still succeeds, the result holds four iterations, and the kept date is the base date plus one day. In the second, all three dates differ and no other edits are made. The result must hold the base's date plus two days, which is the colleague's, showing that "other wins" holds even when the user's copy differs too. Nothing else in the table should change. The boolean slots follow each case's pattern for which candidates may succeed.